In the ribbon status bar, the view buttons and the extension toggles are clipped at the bottom. The lower edge of their icons is cut off. They should show in full inside the status bar's height, because a half-drawn icon looks broken and is harder to recognise.

Right now the constructor of RibbonStatusBar gives m_popupLayout a bottom margin of 3 and m_extensionsLayout a top margin of 3. Those margins come out of the status bar's fixed height. A view button is 22 pixels tall, so squeezing it into fewer rows drops the bottom of its icon. An extension toggle's box holds a 16-pixel icon in 20 rows, so it suffers the same way. The fix is to set both vertical margins to zero and keep the horizontal 5-pixel margins, so each layout gets the whole height.

I could make the status bar taller instead, but that changes the window's overall layout for a few pixels of padding. Removing the margins is the smaller change. I'll leave a short comment by each margin so nobody puts the padding back. The login layout keeps its top margin of 2, since it isn't part of this problem. A check should confirm that both the view buttons and the toggles render without clipping at the status bar's normal height.